The comment above designedFrom and coarseFrom reads as a story of how the numbers were tuned. It should instead state what the thresholds guarantee, and name velmora-bench --fidelity only as the way to check it. That keeps the comment true when someone re-measures or changes the values.

The comment above designedFrom and coarseFrom opens with "Chosen with velmora-bench --fidelity against the designed tile, frame by frame…". That frames the thresholds as the outcome of a past run, and it ages badly. What a reader needs is the invariant. At these on-screen roundings, every frame of the show at both sizes stays within a few levels of the designed picture. So I lead with that claim and put the bench tool in a parenthesis as the way to measure it. The reasoning stays as it is: coarser meshes need smaller rounding, and the smaller screen is the binding case, because a mesh's faults span as many pixels there but of a smaller picture.

Only the comment changes. The values stay the same: 6.4 for designedFrom, and 4.0, 3.2, 2.0, 0.0 for coarseFrom. No behaviour changes and no new test is needed. The fidelity bench run is still what backs the stated guarantee.